Today the only way to get tags into the collector's table is to import a CSV file, so the user has to know every node id in advance. I want to browse the OPC server named in the schema chooser from the main window, pick variables in a tree, and have them join the table the way an imported list would. The option should also be reachable with the keyboard and locked while collecting.

In build_layout the button row currently holds the import button and then the collect button. The tab order runs from server_combo_ to import_button_ and then straight to collect_button_. _set_controls_enabled locks the inputs, import_button_ and the combos while collecting. The browsing itself is a dialog that lives elsewhere, so this file only needs an entry point. I'll add a browse_button_ with the object name "browse_button", place it between import and collect, and connect it to open_browse_dialog.

I'm not opening the dialog from a menu or overloading the import button. A separate button keeps the CSV path unchanged and lets tests find the button by name. The button has to slot into the tab chain, so the single import-to-collect link becomes two links: import to browse, then browse to collect. It also needs the same enable logic as import. Otherwise someone could browse and change the tag table mid-collection. I'm not tying it to the OPC UA check the way port_input_ is, because the header describes it only as browsing the schema chooser's server. The header also needs the member, the slot, and the tag-adding method. The accessibility test's expected tab list should gain browse_button between import and collect. An integration test should click the button and find the dialog.